When no job count is given, the dialog starts one job for each core the machine has. That ignores the process's CPU affinity, so a run limited to a few cores still starts a job for every core on the machine. The default should instead follow the cores this process may actually run on, and it should match what the command line and the background run choose.

Today the dialog constructor sets m_runSettings.jobs to std::max(1, hardware_concurrency()). The worker's Work and the CLI's SettingsFor each repeat the same expression. hardware_concurrency counts the machine's online cores and knows nothing of the affinity mask. So a process pinned by a cluster scheduler or by taskset oversubscribes its cores, and it also over-estimates how much memory its frames will need. The fix I'd rather make is one shared DefaultJobs() in platform/file_io.h, not three inline copies that each grow their own affinity logic. It goes through the file layer's CoresAllowed, so a test can fake the count.

Edge cases: the layer may report 0 when the system says nothing, and the default still has to be at least one job. On Windows, masks that span several processor groups need a fallback, and that probably lives in the platform code. Once this lands, the dialog no longer needs <thread>. The CLI's --jobs help text should now describe the new default. The test should fake the core counts 0, 1, 3 and 64 along with a small amount of free memory. It should then check the report notes, to confirm that the default follows the faked affinity and not the machine's real core count.